The script-scanning code keeps its own private helpers for ASCII lowercasing and for case-insensitive comparison against a lowercase word. Other source files carry copies of the same helpers, and the asset request code and URL parser also carry their own UTF-8 handling. When one copy changes, the others can quietly drift apart. The project should have one shared set of ASCII case helpers that every file uses, including the script scanner. Tag-name matching in the scanner must behave exactly as it does today, since it decides where script, style and similar raw-text elements end.

In this file, `lower` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `equals_ignoring_case` first compares lengths, then lowercases each byte of the text and compares it to a word that must already be lowercase. These helpers are used in four places. `is_closing_tag_at` uses them to match "</name". `script_text_end` uses them twice to spot "script" when entering and leaving the double-escaped state. `find_script_texts` lowercases the tag name before comparing it with "script". The asset request file has an identical pair, which it uses for the doctype check and the extension lookup.

I plan to delete the local copies and include a shared header, calling `equals_ignoring_ascii_case` and `ascii_lower` instead. A simple rename would keep the duplicates in place. The shared version needs the same semantics: byte-wise comparison, only the text side folded, the second argument assumed lowercase, and a length mismatch returning false. That matters because every caller passes a lowercase literal or a tag name, and each one depends on bytes at or above 0x80 never being folded. I still need to check that the shared header really behaves this way before relying on it. `is_space` stays local, because it is only used here.

The other users have to move over at the same time. The asset request file switches to the shared case helpers and to a shared UTF-8 header in place of its own `is_valid_utf8`. The URL decoder switches to a shared per-step decoder in place of the inline loop in its `decode_utf8`. For tests, I want to pin down the following. Closing tags are matched in mixed case, such as "</ScRiPt>", and only when followed by whitespace, "/" or ">". A longer name like "</scripts" does not end the element. Input that ends inside the name ends nothing. The double-escaped state is entered and left with uppercase "SCRIPT". A non-ASCII byte never matches an ASCII letter.